When a number on the open page is selected, keys that are not meant as typing still act on it. Shortcuts such as Ctrl+C, Ctrl+Z or Alt+C, or the release of a key pressed somewhere else (the Enter that confirmed a dialog, a letter typed in another window), can start an edit or mark the document as modified even though nothing was typed. Only plain keys pressed on the page should open the editor and set the modified flag. Escape in the editor should cancel the edit, leave the text unchanged and give focus back to the page.

The page view turns keystrokes into edits of the selected object. A plain key on a selected number opens a line edit holding that character and marks the document through the file service. The failing cases point to one cause: the view probably reacts to a key event without checking whether it is really typing. It may act on key releases, or read the text and modifiers of the release rather than of the press. If so, a release that arrives with no press seen before it, like the Enter that closed a dialog or a letter released after focus came back, gets treated as input. So does Ctrl+X when Ctrl is let go before X, because the release then carries no modifier. Ctrl and Alt combinations probably still carry text, a control character or the letter itself, and that text gets through as well.

The rule I want is that only a press with no Ctrl or Alt, handled by the view itself, opens the editor. A release starts nothing on its own. I could filter out the known shortcuts one by one, but that list never ends and it still misses releases that come from other windows. Tying the edit to the press the view actually received covers shortcuts and stray releases with a single condition. I must keep the modified flag untouched in every one of these cases, not just keep the text the same. The flag is what the user notices when closing the document.

Escape is the other half. The editor needs a proper cancel path: close the line edit, drop any pending change so that the panel no longer reports an edit in progress (`haModifica(inModifica)` false), keep the old text, and return focus to the view so the next keys reach the page. The cancel has to work the same way for the numeric editor and for the drop-down editor. The sheet-level test drives it through `premiEsc` after typing in one editor and picking an entry in the other. After a cancel, the next edit must open and commit normally, so no state can stay stuck from the cancelled one.

There are edge cases to watch. The selection must stay on the number after each ignored key, because every case clicks on it again and expects it to be the active object. Typing after a run of ignored keys has to work, with "7" appearing in the editor and the document marked. Releases of keys that the view did see pressed should not cause a double edit.

The view test should loop over the cases: Ctrl+C, Ctrl+Z, Alt+C, Ctrl+X with Ctrl let go first, a bare Return release and a bare letter release. For each one it clears the modified flag, sends the keys and checks that no editor is open, the text is still "2.5" and the document is not marked. It should then confirm that a plain key still types. A second test covers Escape: the text is unchanged, there is no pending edit, focus is back on the page, and a following edit of "4" commits.